When an AVI is exported without time pressure, the editor gives no sign of how far it has got, and it cannot be stopped. The page "Video-Export" already does this for the MP4: a progress bar with the time still to go, and "Abbrechen", which keeps the video made so far. The driven AVI should behave the same way.

"Abbrechen" or Escape should end the AVI export with a shorter file that is complete and plays to its last frame. The label should give the number of frames written. Other clicks should not start commands while the export runs. Long AVI exports are otherwise a wait with no way out.

The page already has a progress path for the MP4. Its progressShown sets the bar when the percentage changes and redraws the "Restzeit" text at most every 250 ms. It calls QCoreApplication::processEvents only inside that 250 ms branch, and that call is the only moment a click on "Abbrechen" is seen. The AVI export goes straight to exports::ExportVideo, so the driven case probably reports nothing to the page. I am adding a page-level ExportAvi. In the driven case it resets the clock and the bar and puts up an InputBlocker, so that only Mp4CancelBtn is accepted. It passes ExportVideo a callback that forwards to progressShown and stops when m_cancel is set. At the end it writes "Abgebrochen: N Bilder" or "Fertig: N Bilder". The real-time case stays as it is and only clears the label.

The 250 ms throttle is a problem here. A driven AVI of a small show can finish in well under a second. In that case processEvents might run once at the start and never again, and a click would wait until the export is over. I am moving the processEvents call out of the throttled branch so it runs when the time is due or when the bar moved. That adds at most about a hundred extra calls, one per percent, which is cheap. It also makes the reaction point predictable: anything queued while the bar moves to a value is handled right after that value is set. The MP4 path also gets this behaviour, which seems right for a short MP4 too.

The test has to check what a user actually does. Calling cancel->click() directly would skip the real question, which is whether queued input is taken during the export. So I add postClick and postKey, which post press and release events to be handled by the next processEvents. The hook is QProgressBar::valueChanged. It fires from inside setValue, before processEvents runs in the same progressShown call, so an event posted there is taken on that step. The test also records cancel->isEnabled() at that moment: the button must be enabled during the export and disabled before and after it.

The test uses one editor and runs two stops, a click on "Abbrechen" at 50 percent and Escape sent to the form at 30 percent. exportAs now takes the expected filter, because the AVI dialog offers "AVI-Dateien (*.AVI)|*.AVI". The settings are 25 frames per second at 80 by 60. The comment puts the whole show at 99 frames, so the frames read must fall within five percent of the stop point. The header's nb_frames must equal the frames read. decodeComplaints must be empty, the label must name the same count, and ProStatus must be back at 0.

While the export runs, a click on NewBtn is posted at 10 percent. If the blocker lets it through, a new show would replace the slides or a message box would appear. So the test expects an empty MessageBoxScript and still two slides at the end.

One export left alone is also needed. Otherwise a cancel flag stuck from the previous run, or a missing reset of m_cancel, would still pass. It must give 99 frames and "Fertig: 99 Bilder". The test skips when ffmpeg is missing, like the others that probe the file. The header comment of the test file and of the page header need to mention the AVI as well.